When a song in the list holds less sound than its header claims (for example a download that stopped partway), the exported audio stops early. The audio input ends as soon as the last song runs out, so the sound track comes out shorter than the pictures. The same happens when the song list and a clip's sound both run out before the planned end. Once the music is exhausted, the audio should continue as silence until the planned output length, so the sound and picture streams of the export end together.

Today the audio input reports the end (-1) as soon as the last song in the list has no more data. The planned output length (FOutputDuration) plays no part in that decision. With two 0.3 s songs and a 10 s plan, the joined output is exactly two songs' worth of samples and nothing more. That is harmless while songs are as long as their headers say. A song cut short, though, is planned at its header's length and then delivers only part of it. Some export paths can plan at the length the file really holds. Others only find out while decoding, and there the sound track falls short of the pictures.

My fix is to pad at the point where the input now gives up. After the last song, and after any clip, the input keeps producing zero samples until FOutputDuration is reached, and only then reports the end. I could instead trust the header's length more carefully, or shorten the pictures to fit. The pictures are already planned, though, and a decoder can only learn the true length by reading. Silence to the planned length is the one answer that holds on every path.

Packets come in fixed sizes, so the output cannot stop on the exact sample. The test should allow at least 44100 × 2 values and fewer than that plus half a packet. The final packet's timestamp should be at or past kSecond. The songs still play in order, 111 then 222, with zeros after them. MusicIndex still ends at 1, SongStartTime stays where it is, and the end of the list still loads no lyrics. I am cutting the plan to one second so the silence actually appears inside the run.

For the case where the song and the clip both end, I am shortening the clip's span to half a second within a one-second plan. Past a quarter second everything should be zero, the last timestamp should reach kSecond, and nothing should be logged. The rest of that test, where the clip's end closes the input when no song loops, still needs a look to confirm the padding does not change it. The comments and test names should now describe silence filling the plan, not the list ending the input.